The same 40×40 transparent icon button (back, search, menu) is hand-built in many screens, and each copy has drifted. Some skip the flat setting, the focus policy or the pointing cursor, and the stylesheet spacing differs. I want one shared way to make these buttons so they look and behave the same everywhere and future fixes land once.

In HVSchoolSelector::build the back button is a QPushButton made by hand. It gets the "Back-Button" bundle pixmap at 40×40, is set flat with no focus, gets a pointing-hand cursor and the accessible name "Back", and is styled transparent with no border. It has no geometry set here, unlike the other screens, which pass positions such as (5, 22) or (5, 25). Comparing the copies shows the drift: the booking form omits setFlat, and the applicants, bookings and home-menu buttons never set a focus policy. The home-menu button also sets no cursor.

I replace each copy with a shared platform helper. It takes the parent, image name, accessible name and an optional frame. This screen calls it without a frame, so its layout code keeps placing the button as before. A helper beats the local lambda in the bookings screen because that lambda is only visible in one file. This file still uses BundleImage elsewhere, so that include stays. A test should check that the helper's button has a 40×40 icon, the given accessible name, no focus and a pointing cursor. It should also check that the geometry is applied only when a frame is passed.